The Groups panel has two small problems. A group with no label shows in the list as "Group 2 ()" with empty brackets, when it should read just "Group 2". The Delete Group button also stays enabled for groups that have no saved file, so it offers an action that cannot do anything. It should be enabled only when there is something to delete.

Today `listEntries` always builds "Group N (" + label + ")", so an unlabeled group gets empty brackets. I'll append the bracketed label only when `labels_.get(i)` is non-empty. `deleteGroup` already checks `std::filesystem::is_regular_file(currentFile(), ec)` and returns false early, before asking. The UI has no way to reach that check, though: `GroupSetupTab::refresh` sets remove, save and start-over from the recorder's `*Enabled()` queries, but nothing for delete.

So I'll move that file check into a public `deleteEnabled()` that sits with the other enabled queries. `deleteGroup` will call it, and `refresh` will use it to enable `delete_`. This gives one rule for both places. The alternative is for the tab to test the file itself, but then the two copies of the check could drift apart. Tests should pin several things: "Group 1" with no brackets, "Group 2 (Hall)", delete enabled when a file exists and disabled after deleting, and the button disabled for a group with no file.